Zandle can only be played with the mouse. The cubes never take focus, so someone who can't use a pointer, or who relies on a screen reader, can't build a word at all. The word lists, the notice label and many text boxes across the windows also have no accessible names. I'd like an option in the game menu, with a shortcut, that lets players type the word on the keyboard. The board should light up a path that spells it and behave just as clicking would: same sounds, same "not connected" notice, same entering and scoring. Backspace, Enter and Escape should work too.

Today ZanPlay builds the word only from cube presses. CubeButton sets Qt::NoFocus, and its accessible name is just its text. There is no way to reach a cube from the keyboard. List1, List2 and the Goof notice have no accessible name or description, so a screen reader announces bare widgets. I want typed letters to drive the same round state the presses drive: RoundState::CurrentWord and CurrentPath, plus the Back, Cancelbtn and WordEnter controls.

The naive approach maps each key to one cube. It fails because a letter can sit on several cubes. A greedy pick can dead-end when a later letter is only next to a different copy. So I keep a round::TypedWord matcher in m_typed. On each letter it takes BoardLetters and the current path and returns a Step. For Extended, the Step carries a full CubePath that may reroute earlier cubes. That is why showPath clears the selection and the picks, re-enables every cube and then re-picks the whole path. I build the current path from CurrentPath starting at index 1. What index 0 holds is unclear to me, but the path cells start after it. NotConnected goes to ShowNotConnected so the notice matches mouse play. Extended plays Wave6.wav through effect() as a press does. The Absorbed outcome probably covers the U typed after a Q on a "QU" cube. That is why the Q memory is dropped with forgetQ after Backspace, Escape, and an Enter that empties the word.

Key handling must win over whatever has focus. Otherwise a focused list would eat letters for its own type-ahead, and a focused button would eat Return. So typedKey is shared between keyPressEvent and eventFilter. At the end of buildControls I install the filter on every child of Picture1. The key check goes first in eventFilter, ahead of the existing Move/Resize handling for the first and last cube. The catch is that widgets created after buildControls won't be filtered; I should check whether anything is added later.

Edge cases. Everything is off unless the new checkable menu action is checked. Any modifier other than Shift or Keypad passes the key on, so Ctrl+K and the other shortcuts keep working. Backspace only acts when Back is enabled, and Escape only when Cancelbtn is enabled. If not, the key falls through. Enter and letters need picksAllowed. That is true when a word is under way, since picked cubes are disabled and a full board still counts. Otherwise it needs some cube to be enabled, which tracks whether the round is running. Only a single character from A to Z, after toUpper, is accepted.

Alongside this, the header needs typeWithKeyboard, m_typed and the new methods. WordEnter becomes a WordButton, so its declared type changes. CubeButton gets an accessible interface: a checkable button whose checked state follows picked(), whose name gives the row and column, and whose press action emits pressed. Accessible names also go on the lists and text boxes in the other windows.

Tests should pin down several things. Typing a word lights a connected path, and showPath reroutes when a later letter needs a different copy of an earlier one. A letter with no neighbour raises the not-connected notice and leaves the path alone. Backspace shortens the word and Enter scores it as a click would. Keys do nothing with the option off, and modified keys are ignored. Letters still reach the board when List1 has focus.